When a station line in a train source ends before its name (for example "7,16,0" with no trailing comma), the reader takes the first field of the next line as the station's name. If that field is a keyword such as "rallentamento", the entry on that line is silently lost. The checker says nothing about this on the station line. All the author sees is a confusing "values left over" warning on the following line. We want a warning on the station line that explains the name was taken from the next entry and that this entry is lost. An editor should also be able to jump to the lost entry.

Today read_station fills the name from whatever field the reader finds next. When the line is cut short, that field can come from a later line. check_shown_text only looks at whether the name is empty or badly encoded, so a keyword swallowed as a name passes without comment. The lost entry's values then surface as an extra-values warning on line 10. That warning points at the symptom, not the fault. I want a new warning kind, station_name_taken, placed after close_tunnels in the enum and in kAllWarningKinds. It is reported at r.entry, where the author will go looking.

The check must be narrow. It fires only when the name's place is on a later line than the entry. The name must be the first field of that line, meaning only blanks or tabs come before its column. The text must also match one of the train source's record keywords. A name on its own line that is not a keyword is left alone, since that may be harmless. Column below 1 is guarded too. The message names the keyword, what kind of entry it starts, and its line.

An editor benefits from a link to the lost line as data, so Diagnostic gains a related vector of RelatedPlace entries. Each entry is a kind plus a SourcePoint. The kinds are cell_occupant, earlier_entry and lost_entry, because taken-cell errors and comparisons with an earlier entry can use the same field. SourceText::warn and error both take the new related argument, and the reading code passes a Cause carrying it. Tests should pin down the exact warning text for "7,16,0" followed by a rallentamento line, and that the extra-values warning still follows it.